With the match list shown, Alt+L and Alt+C should work the way real mnemonics do: Alt+L flips "Lines that do not match" and Alt+C closes the list. Releasing Alt afterwards must not open the menu bar, and must not be swallowed either. The test that presses these keys has to deliver them the way a real keyboard does, so that it checks this behaviour honestly.

Today the frame's message loop sends Alt+L and Alt+C through the accelerator table. Because the accelerator consumes the letter's WM_SYSKEYDOWN, the system sees the later Alt release as Alt pressed on its own. TranslateFrameKeys works around this with a static altUsed flag that swallows that release. I am removing that workaround. The two commands become internal. The letters are then handled where menu-bar letters are, on WM_SYSCHAR, in the main window, the list pane and its rows, so the system's own Alt handling stays consistent. That change breaks the test helper PressAltKey. It posts the key messages with no scan code in lParam, and TranslateMessage probably produces no WM_SYSCHAR from a letter that has no scan code, so the new path would never run.

In the helper I give the Alt messages Alt's scan code, 0x38 at bits 16 and up, and give the letter the scan code from MapVirtualKeyA. Because of the OR, the up-transition constant needs a cast to LPARAM. I keep Alt down in the thread's key state while the letter is pumped, so it translates to WM_SYSCHAR and not WM_CHAR. I also drop the extra WM_KEYUP for VK_MENU and send only the WM_SYSKEYUP to the focus. The stray key-up probably does not match a real press, and it could hide whether Alt's release is handled correctly. The tests should check three things: Alt+L toggles the box, Alt+C closes the list, and after the release the window is not in menu mode.